Thin lines and small polygons drawn on a plain 32-bit canvas take a fast direct-pixel path only when every point lies on the image. Any shape that pokes even one pixel past an edge, which is very common, falls back to the much slower QPainter path. Shapes that run partly off the image should also be drawn fast, with their pixels correct up to the image edge.

Today LineTo and Polygon in PainterCanvas check every end point or corner with the canvas's own Inside test against the image width and height. Only shapes wholly on the image go through Raster, because Raster::Line walks Bresenham's loop and plots unchecked. So a line from just outside the image to its middle pays QPainter's set-up cost. Raster is going to clip internally. It will work out which steps along the major axis land on the image and start the error term partway, so it never walks the off-image part. Given that, the canvas needs only a loose bound so the 64-bit arithmetic stays exact, and Raster::Within against Raster::reach gives that. Clipping properly is better than widening the canvas-side test, since the pixels must match the unclipped loop exactly.

The canvas's Inside helper then has no callers and should go. The comments about "small shapes" and "all inside" need updating. Points farther than reach still go to QPainter, which cuts them back first. MarkDirty and the returned polygon box may now extend beyond the image, so it is probably worth checking that the dirty-rect handling clamps them. Tests should pin down that lines crossing each edge, at both steep and shallow slopes, touch exactly the on-image pixels the unclipped Bresenham line would. They should also cover polygons with corners off the image.